The track-menu test can show that the English tone is eventually heard after choosing it. It cannot show that a newly started stream plays the chosen sound track from its very first sound, rather than briefly playing the stream's default track until the choice takes effect. The test pitch sink needs to report the first pitch a new stream produces, so that this glitch gets caught.

Today the pitch sink element keeps one global `s_pitch`. Every 40 ms window (once `samples` reaches `rate / 25`) it overwrites that value with a zero-crossing estimate. A test that waits on `pitch()` only sees the latest value. If the stream starts on the French track and switches to English a moment later, the test still passes. I want to record the first pitch measured, but only by a sink belonging to the new stream. The old pipeline may still be rendering while it shuts down, and its windows must not count.

I'll add a global generation counter. `reset()` clears the stored first pitch and bumps the counter. Each element copies the counter at init, and only an element whose generation matches may record. Recording uses `compare_exchange_strong` against 0.0, so only the first window with a nonzero pitch wins. A stale sink from before the reset carries an older generation and is ignored. A sink created after the reset counts even if it renders late. The header needs the two declarations. The test calls `reset()` before the button click and then checks that `firstPitch()` is within 60 Hz of the English tone.